The retry-and-rebuild handling used when the data module activates a table lives as a private member of the data module. It cannot be exercised or reused without a full module, even though it depends only on the table file and on the open-failure classification kept with the table helpers. The behaviour should stay exactly as it is: a locked file is retried once after a pause, a damaged one is rebuilt once, and an unreadable one is reported. It should sit with the other table helpers, and their tests should sit with them.

Today `TDM_Corvel::ActivateTable` runs its two steps through the private `attempt`. The first step adds missing indexes and columns, and the second opens the table. When a step throws, `attempt` sorts the error with `classifyOpenFailure`. Busy gets one retry after `kBusyRetryPauseMs`. Damaged gets one `RebuildTable` with the window shown, guarded by the shared `rebuilt` flag. Access, or a second case of damage, is reported through two `logLibraryError` rows and returns false. None of this uses module state, but because it is a member, the data module test file also carries the `classifyOpenFailure` cases, pulling in `CorvelTables.h` and `sqlite3.h` only for them.

I'll make it a free function beside `classifyOpenFailure` in the tables code. It keeps the same signature minus the implicit `this`, and the header gets a comment describing the locked, damaged and unreadable cases. `reportNotActivated` and the pause constant move with it, and the unit and routine strings become locals there. The tables source then needs the wait, misc, constants and table-utility includes. The data module drops its wait include, and its header drops `<functional>`, which moves to the tables header. `ActivateTable` simply calls the new function for both steps. Control flow, messages and the once-per-activation rebuild guard must stay the same.

The data module test file no longer needs the classification cases, so I'll remove them along with the two includes. They probably belong in the tables' own test file, which still needs a look. A test there could pin the classification table, including SQLITE_LOCKED counting as Busy and a non-engine exception counting as Damaged. It could also pin that an Access failure never triggers a rebuild, and that a second Damaged failure after a rebuild is reported rather than rebuilt again.